The UTF-16 working-directory wrapper, `_wgetcwd`, no longer needs to allocate a buffer itself when the caller passes a null pointer. Callers always supply their own buffer. The test suite still expects runtime allocation and frees the result, so it has to stop pinning behaviour the platform layer is no longer meant to promise.

The working-directory test changes into a folder whose name ends in "/dé" and reads it back with `_wgetcwd`. It checks three sized-buffer cases: a buffer of exactly length + 1 succeeds, a buffer of exactly the length fails with `ERANGE`, and a size of 0 returns nullptr. It then loops over maxLength values 0, 1 and 5000, passing nullptr as the buffer. It expects a runtime-allocated string equal to the answer and releases it with `std::free`. That loop is the only reason the test includes `<cstdlib>`. It also ties the wrapper to a malloc-compatible ownership contract we no longer want.

I'll drop the loop and the include, and trim the comment so it names only the two sized cases. The sized-buffer checks, the failed-chdir checks, and the "stays where it was" behaviour stay as they are. Whether a null buffer should now fail cleanly, and with which errno, is a question for the implementation side. I'd rather not pin a new contract here until that is settled. I still need to check for other callers that rely on allocation.